Opening a package whose META-INF/encryption.xml declares a large entity and references it many times takes an unbounded amount of time and memory: a few kilobytes of file can expand to gigabytes. Other package documents are parsed under the parser's bounds and refused with an error when they exceed them. The encryption records reader should follow the same rules and fail with the refusal's reason. It should still keep memory bounded for packages listing thousands of records, and still produce exactly the records that a tree query would find.

Today `ReadEncryptedData` goes through `InputBuffer::xmlSaxParse`, a treeless parse. libxml2's SAX2 handlers stay in place so that the DTD is kept and entities expand. My own `StartElement`/`EndElement` track a `Place` stack along the query paths and fill each `EncryptedDataValues` from raw attribute arrays. Text, comments and processing instructions are dropped by nulling their handlers. Dropping text does not stop expansion, though. With `XML_PARSE_NOENT`, every `&e;` is still expanded, and nothing in this path watches the parse the way the tree-building `xmlReadDocument` is now watched by the guard. A bomb in encryption.xml simply runs.

Part of the current code exists only to imitate a tree. Entity content is parsed by a parser of its own, so the code keeps a `Declaration` stack per parser and resolves namespaces in `EntityNamespace`, because a tree built from an entity does not see the document's declarations. That is fragile, and it duplicates what libxml2 already does when it builds a tree.

I could put the guard into `xmlSaxParse` as well. The simpler route is to have a single guarded parse. I'll give `InputBuffer` a second `xmlReadDocument` overload that takes a SAX handler and state and shares a `Parse` with the plain one, then drop `xmlSaxParse`. The guard then applies to both. The handler starts from `xmlSAXVersion(&handler, 2)`, so the real tree handlers run. I only wrap `startElementNs` and `getEntity`, and the wrappers find the state through `ParseGuard::State` instead of `_private`. Records come from real nodes: `First` walks a short `Step` path from the `EncryptedData` element, and `Attribute` reads `properties` in no namespace. Namespaces, entity content and DTD defaults therefore come out exactly as a tree has them.

To keep memory bounded, I harvest as I go. When the document's own parser stands directly in the root's content (`InRoot`: same parser, `parser->node == root`), every child of the root before a new start element is complete. I read each `EncryptedData` among them and unlink and free them all. Before an entity reference, the trailing text node may still grow, so `Harvest` keeps it in that case. At the end of a successful parse I harvest once more. The root is recognised as the first element started with no node open, since entity content always has a node of its own. If that root is not `encryption` in the OCF namespace, I stop the parser, because nothing will be listed. When the list already holds `limit` records and another `EncryptedData` turns up, I set `over_limit` and stop, as before. After that, `StartElement` no longer passes elements to the tree handlers.

Edge cases to check are the following. Over-limit must leave `InRoot` false, so that nothing harvests again after the stop. A non-matching root must leave `state.root` null, so the final harvest is skipped. An entity reference nested deeper than the root's children is not in the root's content and must not trigger a harvest. An attribute value built from entities needs `xmlNodeGetContent`, not a raw pointer.

Tests should pin down four things. First, the entity bomb package (an entity of large size referenced many times before one compressed record) is refused promptly with the guard's reason, not read. Second, records whose attributes or namespaces come from entities or DTD defaults match a tree query. Third, the limit still reports `over_limit` with exactly `limit` records. Fourth, a document with another root yields an empty list. The header comment of the reader should also say that it throws the guard's refusal.